When host memory runs out during start-up, the input reader does not notice. Allocation results are never checked, so a large grid under a tight memory limit crashes instead of stopping with a message. A negative nT with no nTic.dat is also refused as a negative nTic, even though a run with no steps needs no source samples. Start-up should end with status 1 and an error naming the array that could not be obtained and its size. A negative nT without nTic.dat should run with zero samples. Inputs should go through the int or float reader that matches their type.

Today every input, scalar or array, goes through read_raw_values with a void pointer and a count, whatever the element type. The scalar lambda `required` takes a void*, so nothing ties nX or dX to an int or float reader. In read_host_inputs, c, the maps, d, dmap, dcmap, outc and the per-family coords and series are all allocated without any check. The reads that follow write straight into whatever came back. Since allocate_2d stores the block into table[0] without checking either calloc, a failed block allocation on a large grid leaves a null block that the reads then write through, rather than being reported.

For the memory side, allocate_2d now frees what it got and returns null when either calloc fails, so the caller can tell. I'll add a small helper, obtained, that takes the pointer, a name and an element count. On null it prints "Error: cannot allocate host memory for <name> (<bytes> bytes)" to stderr, using 4 × elements as the byte count, and signals failure. Each allocation in read_host_inputs then returns 1 straight away if this check fails. The names come from what users already know: array_name for the maps, and the families' list_name and series_name for coords and series. For the map list, I'll gather the fixed rho, K and beta plus model.maps.ids into one local array. The allocation loop and the later reading loop can then share it instead of repeating the two loops.

The family allocation lambda with its series_first flag becomes two small lambdas, allocate_series and allocate_list, each returning the check result. The order of allocations has to stay as it is. The icc family gets its series before its list, then outc, then icczero, icc_add, icc_u and icc_w each with the list first and the series only when the family has a series_name. Families with a count of zero or less still allocate nothing. I'd rather keep this order than regroup it, since it is probably relied on elsewhere. The comment there is terse and a bit unclear, but the order itself is what matters.

For typing, I'll call import_int_data and import_float_data directly at each array read: ints for point lists, dcmap and outc, floats for c, d, dmap, the maps and the series. For scalars, two read_scalar overloads pick the reader from the pointer type. `required` becomes a generic lambda taking auto*, so it dispatches through the overload, and read_probed uses the same overload. read_raw_values stays as the common reader behind both typed readers in the other file.

For nTic, the default is still nT. If reading nTic.dat does not store exactly one value and nTic is then negative, it drops to 0. A negative nT with no nTic.dat then means no steps and no samples. An nTic.dat that really holds -1 is still read as -1, and the later range check still refuses it. That is the distinction the refusal message about "without nTic.dat it is nT" draws.

Tests should pin down several cases. A negative nT without nTic.dat should exit 0 with an empty genout.dat. The "nTic from a negative nT" refusal row no longer applies. An explicit negative nTic.dat should still be refused. A 16384 × 16384 grid under an RLIMIT_AS of 3 GiB should exit 1, with stderr starting "Error: cannot allocate host memory for " and no genout.dat. The existing exit-status rows should keep passing unchanged.